When a conversion cannot write its output, it can leave a mess in the output folder. A save that fails partway can damage or truncate the picture that was already there from an earlier run, and a writer that is killed mid-save leaves a half-written temporary file behind for good. Wanted: a failed save leaves no stray file and keeps any earlier output byte for byte, a successful save replaces the output in one step, and the next run into a folder clears what killed writers left. Pictures, unrelated files and files still being written must stay.

Until now, ConvertRunEntry loaded the picture and called picture.SaveToFile straight onto the output path. Whatever went wrong during that write happened to the real output name. If an earlier cat.jpg was there, a failed save could leave it half overwritten. The engine already has an OutputFile that fills a temporary "<destination>.<n>.part" file and moves it into place only when the picture is complete. So the conversion path should save through that, now as SavePictureComplete, rather than writing in place.

Temporary files bring their own problem. A writer that dies between creating the .part file and moving it leaves the file behind, and nothing ever removes it. I want the engine to own the naming through OutputTempName and IsOutputTempName. That way the cleanup recognises exactly the writer's own shape: a name, a dot, one or more digits, then ".part". A plain "*.part" match would be too broad, because it would take "notes.part", which belongs to someone else, and "c.png.x.part", which only looks similar. Cleanup runs through RemoveLeftoverOutputs on an output folder. The controller wraps it in ConversionRun::ClearLeftoversOnce, which keeps a set of cleared folders under a mutex, so each folder is swept at most once per run instead of before every entry. Probably the call site should sit just before the first save into a folder, and I still need to check where that is.

A sweep can race with a writer that is still running, for example one from another instance. I don't want to track that. I rely on deletion failing for a file that is open without delete sharing, and I ignore that failure. The test holds "d.png.1.part" open with read and write sharing only, and it has to survive the sweep.

This file's tests should pin down the outcomes rather than the mechanism. The first one puts a folder where cat.jpg should go. The conversion must fail, and the output folder must contain only that folder, with no .part file next to it. Next, an earlier cat.jpg with known bytes is held open with FILE_SHARE_READ only, the way a viewer might hold it, so the move over it cannot succeed. The conversion must fail, the folder must still list just cat.jpg, and its bytes must match. Finally, after closing the handle, the same conversion must succeed, leave only cat.jpg, and produce the 64 by 32 picture through the existing ExpectPictureOfSize. That shows the replacement happens in one step and leaves nothing extra beside it.

The second test fills a png folder with several files. "a.png.0.part" and "b.png.12.part" are leftovers and must go. "a.png", "notes.part" and "c.png.x.part" must stay, and so must the busy "d.png.1.part". I pass the folder without a trailing backslash, because that is probably how the controller passes output folders, so the function has to add the separator itself.

The tests need two small helpers. NamesIn lists a folder with FindFirstFileA, drops "." and "..", and sorts, so comparisons are exact and independent of order. ReadFileBytes reads a whole file in binary. I also need the algorithm, fstream and iterator headers for these. The name-shape rules themselves, such as "cat..part", ".part" and case differences, belong in the engine's own OutputTempNames test, not here.